With a FinnHub key that has no access to daily candles, every 52-week request comes back refused with status 403. The whole 52-week column then fails symbol by symbol, with one failure per symbol and no high/low data at all. FinnHub's per-symbol metric data also carries the 52-week high and low. When candles are refused, the batch should get those figures from there instead, for the refused symbol and for the rest of the batch. It should keep the usual request pacing, honour Cancel and closing, and still end properly on a time-out.

Today `IssueFinnHubBatch` frees the slots and walks them. It waits the FinnHub pause before each request and, for a 52-week batch, always builds a candle URL. A 403 reply goes through `OnRequestFinished` into the failure path like any other error, so a key without candle access loses every symbol. The batch never learns that the route itself is closed to it, and it keeps asking candles for the remaining symbols.

My plan is to catch a refused 52-week candle reply early in `OnRequestFinished`, in a `FallBackToMetric` step. That step marks the batch as using the metric route, so the loop builds metric URLs for the rest. It also queues the refused symbol to be asked again in the same slot. I don't reissue straight from the reply handler, because that would skip the pause between FinnHub requests. So the symbol goes into a deque of waiting requests. Each entry holds the slot index and the refused request's id, which the slot keeps meanwhile so the loop does not hand that slot to another symbol. When the batch loop is running, it drains the waiting ones before each new symbol and once more at the end. A flag says whether such a loop is active, and a small raised-flag guard in the loop sets and restores it. When no loop runs, the fallback has to drive the issuing itself. Pulling the pause into `FinnHubPauseMs` lets both paths share the same value, with 100 ms when the setting is zero.

The edge cases come from the pauses, because the message pump runs inside them. A Cancel in a failure message during a pause must stop everything, so issuing the waiting requests takes the `cancelsBefore` count and returns false to halt the loop. Closing must stop it too. A newer batch can take a slot during those pauses, so after draining I re-check `IsBusy`. A new 52-week batch clears the waiting queue, the moved ids and the metric flag. `OnFinnHubTimeout` must free the slots of metric requests still waiting, so nothing is issued after the batch has ended. On the reply side, the 52-week case picks `Parse_FH52_MetricOneGrid` when the slot's URL is a metric URL. Separately, I'm giving the AlphaVantage remaining-count text a named constant, `kAlphaVantageRemaining`, so every place that shows it uses the same string.

Test code needs to see this from outside. I'm adding `MovedToMetric(id)`, so a refused candle reply counts as answered by its metric successor, and `MetricRequestsWaiting()`, so a harness does not call the batch done while symbols still wait for their pause. Tests should check the following. A 403 on a candle request leads to a metric request for the same symbol in the same slot. Later symbols in the batch go straight to the metric route. The refused id counts as moved. The waiting queue empties once those requests are issued, and a time-out empties it without issuing anything. Cancel during a pause stops further requests.